If the program is started with stdin, stdout or stderr closed, the first file or X connection it opens can land on descriptor 1 or 2. Its log lines then get written into that file or connection. Whatever the caller closes, logging must never be able to corrupt real data.

Right now one main() goes straight to platform_enter_exe_dir() and then to the program's work, and the other goes straight to argument parsing. Nothing checks that descriptors 0, 1 and 2 are open. open() and socket creation return the lowest free descriptor, so a closed 1 or 2 gets reused by the next file or the display connection, and later writes to stdout or stderr go there. The fix has to run at the very start of each main(), before anything opens a descriptor, so I put it ahead of platform_enter_exe_dir() in one and ahead of argument parsing in the other. I also update the module header so it says both calls come first, in that order.

For each of 0 to 2, fcntl(fd, F_GETFD) failing with EBADF means the descriptor is closed. In that case I open /dev/null, read-only for 0 and write-only for 1 and 2. I walk upward, so the lower descriptors are open by the time I reach fd, and open() should hand back fd itself. The dup2/close fallback is only a guard for the case where it doesn't. An fcntl error other than EBADF leaves the descriptor alone. A test should start the binary with 1 or 2 closed and check that a file it writes stays free of log text.